When a folder pass is stuck in the kernel, for example on a network share that has stopped answering, closing the main window can hang for as long as that call is stuck. The window should close within a short, fixed time even then. The stuck worker should be let go and end later on its own. Nothing it finds may reach controls that no longer exist.

Today the destructor of wndMainWindow calls eoScanner->Stop(), and its comment says the worker ends before any control it reports to. That promise only holds if the worker reaches a point where it can stop. A pass blocked inside a file-system call on a dead share never gets there, so the window never finishes closing. The scanner's Stop probably needs a bounded wait, kStopWaitMs on modFiles::FolderScanner. After that it detaches the worker and makes sure later results are dropped rather than delivered to deleted widgets. I still need to check how the scanner guards its callbacks once it lets go. The destructor comment changes to state both outcomes: the worker has ended, or it was let go.

The existing test covers the normal case, where the worker ends together with the window. I want a second test alongside it. It uses FolderPassGate::Stick to hold a pass the way a kernel call would, writes one file into Eingang, and starts Data_Load. It then times close(), which must return true and take less than kStopWaitMs plus a margin of 800 ms. The window must still be deleted. The worker must not have ended yet, which proves it was let go rather than joined. After gate.Open(), the worker must end quietly, with no crash or stray delivery.